The settings window's numeric fields give no hint of their units or of their allowed ranges. A delay of 10000 could be seconds or milliseconds, and nothing shows how high the pause, the log line limit or the number of parallel lines may go. Two settings also take effect later than the user expects. The number of lines polled at once applies only from the next poll start, and the HTTP metrics address applies only from the next program start. Users should be able to see units and limits for every number in the dialog. They should also be told plainly when a change will not apply right away.

Today TSettingsFrm builds its spin boxes through a local `spin` helper that takes a name, a minimum, a maximum, a step, a boolean flag and a parent. Nothing about units or range is shown to the user. The default-delay groups create three boxes each. For the repeat field the range is 1 to 100; for the others it is 10 to 10000, and those others are delays in milliseconds. m_pause, m_maxLogLines, m_parallelLines and m_maxPoints show only a bare number. m_parallelLines already carries a tooltip about how lines are polled. It does not say when a new value takes effect, and neither does m_httpListen.

I don't want to write a suffix and a tooltip for each box by hand. Instead I'll use the shared helper from app/SpinBoxes.h, ShowUnitAndRange, which the device dialog probably uses too. The device dialog's test expects a " мс" suffix and a tooltip containing "от 10 до 10000 мс", so calling the same helper here gives both dialogs the same wording. Each delay box gets "мс". The repeat box and the unitless counts get an empty unit, which still shows the range. I call it for m_maxPoints after its range is set, and the default value of 1000 is not a concern for the helper. I should check whether ShowUnitAndRange replaces or appends to an existing tooltip. If it replaces it, the explanation already on m_parallelLines would be lost. I still need to look at that.

The two delayed-effect settings get short word-wrapped notes rather than a dialog shown at save time. A note is visible before the user changes anything and does not interrupt them. The poll note goes in row 5 of pollGrid and spans three columns, so it sits under the spin boxes. The HTTP note goes into otherBox right after the address row. Both labels are parented to their group boxes.

A test should open the settings window and check that a delay box has the " мс" suffix and a tooltip naming its range. It should also check that a unitless box has no suffix but still has a range tooltip, and that m_parallelLines keeps its explanation in the tooltip. Typing a value below the minimum should snap to the nearest end of the range, as in the device dialog test.